The "Send Food to Food Builder" command stays disabled on every node of the food tree, because the food builder is not part of the build yet. Now that the builder exists, the command should follow the clicked node the same way Cut, Copy, Paste and the others do. It should be available on foods and unavailable on groups, so users can send a food to the builder from the tree.

The test that checks the tree's commands against each clicked node does it with a table. Each row holds a node key, whether the clipboard is full, and a string of on/off flags, one per command in a parallel list that runs from Cut to Paste. Under that table, the test asserts that DietDetails, DietEntry and FoodBuilder are off on every node and in the popup, with the note that the builder is not in this build. Now that the builder is wired in, that blanket assertion for FoodBuilder is wrong. FoodBuilder belongs in the per-node table, so I am appending it to the command list and adding a trailing flag to every row. Appending keeps the existing columns in place, which is simpler than reordering.

The expected values are 0 for the groups G10, G1 and G2, and 1 for the foods F60001 and F1077. The clipboard state should not matter to FoodBuilder, because F60001 is on with an empty clipboard and F1077 is on with a full one. The header comment that names each column needs the new entry too, and the comment about the builder not being in this build goes. DietDetails and DietEntry still stay off everywhere. In the companion test, the builder's menu, popup and toolbar actions need to leave the list of actions that must stay disabled.